When an accepted device sheet ends, several things get written one after another: the printer's data, its INI, the settings text file, the two-way cache and the model's default settings file. The result of each step is ignored. If one step fails, the printer is left half-written, for example an INI missing keys, while the sheet still reports success. The sheet's end should store everything or nothing, and report the error when a step fails.

The stored-state holder already protects printer events. Take reads the driver data values and every file under the settings roots but the settings packages' folder, and PutBack restores them unless Keep is called. The device sheet's end writes files outside those roots, though. Before Windows 2000 the printer's INI and the settings text file sit in the system folder, and the two-way cache and the install settings file may lie elsewhere too. So I need a way to name extra single files to the holder. Growing Take's roots doesn't fit, because these are lone files and I don't want to walk their whole folders.

TakeFile copies the path and skips it if it is already held as a file or as absent. A missing file (FILE_NOT_FOUND or PATH_NOT_FOUND) goes on an absent list; any other attribute error fails. A present file is read within the remaining byte budget. PutBack deletes the absent files before it recreates folders and writes files back, so a file that a failed step created disappears again.

The caller must check every step and call Keep only at the end. A Windows 98 test should check that the INI is either unchanged or complete, never missing keys under an answer of OK.